Drawing contour bands for large models is slow because every face is cut one after another, and the cutting can only run through the engine object's own contour engine and its own band lists. Nothing else can cut a face into bands while keeping its results separate. I want face cutting usable from several threads at once, each with its own contour engine and its own output lists, so a draw can spread its faces over the available processors. The member call should keep behaving exactly as it does now.

Today CEngineBase::CutFaceBands clears m_faceSizes and m_faceVertices and returns false when m_pContourEngine, corners or pValues is missing or count is below 1. Otherwise it takes at most four corners and values, makes sure the lists have starting room (8 sizes, 24 vertices), and calls the contour engine's frame or band cutter. The state it touches is all per object: the engine pointer and the two member arrays. That is why it cannot run on several threads at once without them writing over each other.

I'll move the body into a free function that takes the CContourEngine by reference plus the sizes and vertices arrays, and keep the member as a thin wrapper. The wrapper clears the member lists and returns false when there is no engine, and otherwise passes its own engine and lists. A free function fits better than a second member, because the thread code can hold one engine and one pair of lists per thread and need no CEngineBase at all. The early outs have to keep their order: the lists are cleared before any false return, so callers never see stale bands. I still need to check whether CContourEngine keeps scratch state between calls. If it does, each thread needs its own instance. The function also needs a declaration where the drawing code can reach it.

Tests should pin down that the member and the free function give the same sizes and vertices for the same face, in frame and band mode, and that points beyond four are ignored. They should also check false with emptied lists for a null engine, null corners or values, and count 0. Finally, cutting the same faces on separate engines and lists in parallel should match the serial result.